The playlist window has no volume control. Today the volume can only be changed from outside, through MPRIS. Users want a volume slider on the window's tool bar, running from 0 to 100, that stays in step with the player and MPRIS. It should be fully visible at the window's first size, and the tray icon's vertical wheel should also change the volume.

Right now BuildToolBar adds the repeat/shuffle and wakeup/sleep action groups, each behind a separator, and then closes with a final separator. There is no widget for the volume, so TMainWindowWidgets has nothing that TForm1 could bind to the player. I'll put a horizontal QSlider named trbVolume into ToolBar1 after the wakeup/sleep group, with its own separator on each side. It gets a range of 0..100, a single step of 1 and a page step of 10. It also gets an accessible name, because a bare slider has no label. I'm using a slider on the tool bar rather than a menu entry or a dialog, because that keeps the volume one gesture away.

The width is fixed (kVolumeSliderWidth) so the tool bar doesn't stretch the slider or fold it into the overflow menu at the window's first size. A layout test should check exactly that, since it's the likely failure. Beyond this file, TForm1 needs a volume controller that binds the slider to the player. That controller should restore and save settings.volume, where a stored 0 means silence. It should also take wheel events from the tray, with the SNI adaptor forwarding only vertical scrolls. The MPRIS tests should pin both directions: moving the slider announces Volume, and setting the volume from playerctl moves the slider.